Each print lane has a worker object that lives on its own thread, and freeing that lane is racy. The lane object is deleted by the lane's own thread as that thread winds down. The thread object is scheduled for deletion as soon as it reports that it has finished, which can be a moment before it has really stopped. So the window's thread can free things while a lane thread is still touching them, and a thread may be destroyed while still running. Lanes must be freed only once their thread has truly ended, without blocking the window's event loop.

Today startLane() moves a PrintLane onto its QThread and connects the thread's finished signal to the worker's deleteLater. The PrintLane destructor therefore runs on the lane's thread as that thread winds down. It calls tsan::acquire(this) and decrements g_runningLanes. Before that, finish() resets the connection, calls tsan::release(&g_runningLanes) and quits. On the window's side, a lambda holding a QPointer<QThread> reacts to the same finished signal. It removes the lane from m_lanes and calls thread->deleteLater(). In close(), the thread's connections to this PrintWorker are cut, the thread is waited for within the grace period, and then only the thread is deleted, on the grounds that "its lane object went with the thread's end". Threads that do not answer go to AbandonedLanes, which tracks bare QThread pointers.

The release in finish() is meant to be the lane's last use of shared state, but it is not. After it, the lane thread still runs the PrintLane destructor and decrements g_runningLanes. The window's thread learns of the thread's end through Qt and may free the worker or the print system. Nothing orders that against the destructor still running on the other thread. There is a second problem: finished is emitted from inside the thread before it has actually stopped. A deleteLater on the window's side can therefore destroy a QThread that is still running. close() has the same blind spot in reverse. It deletes only the thread and trusts that the lane object is already gone.

I want one rule: nothing of a lane is ever freed by the lane's own thread. The last thing that thread does with our state is a small function, laneEnded(). It is connected to finished with Qt::DirectConnection, so it runs on the lane thread after the event loop has ended. It does the release and the decrement. The increment moves to startLane(), next to that connection. Everything else happens on the window's thread. A shared freeEnded(thread, lane) does the matching acquire, deletes the lane object first and then the thread. The tsan::acquire(this) that pairs with answered() moves into finish(), before the connection is reset, because the destructor no longer runs on the lane thread.

Once the lane thread stops deleting its own object, the window's thread has to know when the thread is really gone. I don't want to block in the finished handler. Instead that handler only marks the Lane as ended and calls a new reapEnded(). reapEnded() checks each ended lane with a zero-deadline wait. It frees the lanes whose thread has stopped and, if any are not done yet, schedules itself again with a 1 ms QTimer::singleShot. With this there is no need for the QPointer guard: close() disconnects the thread from this worker, so a thread that close() has taken over never reaches the lambda. close() must also disconnect lane.worker from this, so late answers from a lane it is about to free come to nobody. Its wait-then-free branch calls freeEnded(). AbandonedLanes now stores (thread, lane) pairs so it can free both once the thread has ended.

Other code has to change too. The Lane struct needs an ended flag, and reapEnded() needs declaring in the header. retire() and anything else that removes entries from m_lanes probably need a look, to make sure no lane is dropped from m_lanes before it is freed.

A test should start and close many lanes, and let lanes end on their own, under ThreadSanitizer. It should show no reported races and no "destroyed while thread is still running" warning. It should also check that g_runningLanes goes back to zero. One case should abandon a lane to a server that never answers and check that a later close(), or the end of the process, frees both its thread and its lane object.